Menu shortcuts are declared and read back as QKeySequence values built from Qt key enums. That makes the long menu tree hard to read and compare against the original captions. Let callers name shortcuts by their keys, such as "Ctrl+N", "F8" or "Shift+Del", and get them back in the same text form.

Today the item constructor of Menu takes a const QKeySequence& shortcut and stores it in shortcut_. Shortcut() returns that QKeySequence. Every declaration spells out something like QKeySequence(Qt::CTRL | Qt::Key_N), so the header that declares the whole menu tree has to include QKeySequence just for this. Tests also compare QKeySequence values. I want the public surface to speak in plain key names. The constructor takes a QString, and Shortcut() returns a QString. Inside, I keep storing a QKeySequence, which I build with QKeySequence::fromString(keys, PortableText). The code that installs the shortcut on the action keeps working on a sequence, so only the conversion at the edges changes.

I use PortableText in both directions so the text is stable across platforms and round-trips. That means "Shift+Del" comes back as "Shift+Del", not a native rendering. An empty string gives an empty sequence and so an empty Shortcut(), which covers items that have no shortcut. Every caller has to move to string keys: the menu-tree declarations, the save-menu test forms, and the MenuBarTree samples. The MenuBarTree test should pin the exact strings: Ctrl+N, Ctrl+T, Ctrl+S, Ctrl+P, Shift+Del, F8, F11 and Ctrl+M, plus an empty QString for items with no shortcut.